The media info reader currently accepts a 4-byte INFO_CODE_TOTAL_SIZE record as if it were a valid 64-bit value. The total size exists only in its 8-byte form, so a 4-byte one should be rejected. The error message should say 8 bytes were expected, not 4.

In parseMediaInfo, any fixed-size record whose kind is K_I64 passes the size check when its length equals the expected size or equals 4. That is because the offsets may legitimately be stored as 32-bit values. The same leniency applies to record 52, the total size, which only ever comes as 8 bytes. A truncated total size is therefore accepted silently. The failure message also hard-codes 4 for every K_I64 record, so it would misreport the expected size for this record. I will single out the total-size record by its index. The short form is allowed only for K_I64 records other than that one, and the same condition picks the number printed in the message. That keeps the offsets' behaviour and message unchanged.

The test should cover a few cases. An offset record of the wrong size still reports "3 instead of 4 bytes". A 4-byte record 52 makes the load fail with "unexpected size for INFO_CODE_TOTAL_SIZE 4 instead of 8 bytes". The comment above the test case should also be updated to mention the total size.